When a recording starts, the first frames of the video still show the countdown and other overlays that the app puts up before recording. Those overlays should be gone before the first picture is taken, so every recording opens on clean screen content.

Right now Sollun::start hands RecordingSession a started callback that emits sig_record_started directly. That callback runs on the capture thread, and the capture thread goes straight into grabbing after it. Receivers hear about the start through a queued delivery, so their countdown is usually still on screen when the first frames are taken. I want two things. The start should be reported on Sollun's own thread, and the first grab should wait until the receivers have returned. So the callback queues a lambda to this object that emits the signal and then calls m_session->beginFrames(). The session side holds the capture thread at a gate until then, and it reopens the grab so there is no burst of missed frames after the wait.

Receivers may wait with events served, so Sollun could be destroyed during the emit, or a receiver could stop the recording. I guard with a QPointer and check m_session before calling beginFrames. TPGLWidget needs the same kind of guard around its own nested wait. The header comment has to say which signal is emitted on which thread. A test should pin down three things: no frame is captured before the receivers return, stop() during the wait ends cleanly, and deleting Sollun inside a receiver does not crash.